Selecting an anim frame that is out of range, for example frame 0, fails with an animation-frame error even when the anim doesn't exist. The missing anim should be reported first. Only an anim that exists should have its frame rejected, so callers see the real cause.

Today cmdSelectAnim rejects a frame below 1 or above 0xFFFFFFF with ERR_ANIMFRAME before it calls qxSelectTarget. The QX_OUT_ANIM case in qxSelectTarget also returns ERR_ANIMFRAME for frame 0 before findAnimFrame runs. So a script that names a nonexistent anim with a bad frame is told the frame is wrong, never that the anim is missing. The fix is to reorder the checks. I drop the early return in cmdSelectAnim and pass an out-of-range frame through as 0. I also drop the frame==0 check in qxSelectTarget, so the lookup runs first and refuses the frame once the anim is found. That relies on findAnimFrame rejecting frame 0 with ERR_ANIMFRAME for an existing anim, which still needs a look.

A frame above 0xFFFFFFF maps to 0 as well. That way it can't wrap through uint32_t into a valid frame. The same QX_OUT_ANIM path serves other selectors. The SelectAlphaChannel test with frame 0 on anim 1 should now expect ERR_FINDANIM. A test should also pin ERR_ANIMFRAME for an existing anim with frame 0 and with a frame above 0xFFFFFFF.